The unit tests for the SCIP scan request, decoding and range conversion are long-winded. Each test builds a default ScipScanRequest, SensorInfo or ScipScan and then sets fields one line at a time. The invalid-request checks go through a lambda-per-field helper. The broken-reply fixtures are built from several near-identical payload copies. Reading a test means scrolling past setup to find what it actually checks. I want these tests rewritten so each case fits on a line or two. The same behaviour must still be covered, and a failing case should say what it produced.

Today every test in this file builds its inputs field by field. CommandsCarryFixedWidthFields assigns seven members of a ScipScanRequest before checking the MS command. It then defines an `invalid` helper that takes a function pointer, builds a default request, lets a capture-less lambda spoil one field and checks that the command comes back empty. There are eight such lambdas. RefusesRepliesThatAreNotTheScanAskedFor makes named copies of one payload (short, long, bad character) and builds the replies from them. RangesByStepMarkErrorCodesAndClustersAsAsked sets three SensorInfo fields, three request fields and the scan values one at a time. None of it is wrong, but the signal is buried. The sibling test files are getting the same treatment, so this one should match.

ScipScanRequest and SensorInfo look like plain aggregates. So the shortest honest form is brace initialization in declaration order. From the default command "MD0044072501000" I can read the defaults: continuous, three-character encoding, steps 44 to 725, cluster 1, skip 0, scans 0. A spoilt request is then that default with one slot changed, for example `{true, 3, 800, 725, 1, 0, 0, ""}` for a first step past the last. I put all eight in an array and loop once. I use EXPECT_EQ against "" and stream the command, so a failure prints what was actually emitted rather than just "false".

I considered keeping the lambda helper or adding a builder with named setters. The helper hides the default it mutates, and a builder adds code to a test file for no gain. Positional initializers do have a cost: they bind the tests to member order. If someone reorders ScipScanRequest or SensorInfo, fields of the same type could swap silently. For SensorInfo another test file already uses a comment to name the order (six strings, then the numeric fields ending in rpm), and I rely on that same order. This also only compiles while these types stay aggregates. If members carry default initializers, that probably needs C++14 or later, and I should confirm the project's standard allows it.

There are edge cases where the rewrite is not purely mechanical. The range test previously left SensorInfo's other numeric fields at their defaults. Now I write totalSteps 1024, firstStep 0, frontStep 4 and rpm 600 explicitly. I need to check that scipScanToRanges either ignores these or that the values match what the defaults were, so the expected vector does not shift. ScipScan's brace form is `{0, {19, 20, 5600}, 0}`. The first slot is probably the timestamp, but what the trailing zero is for is unclear, and I should check the struct before committing to it. In the decode loop, `{true, chars, 44, last, 1, 0, 0, ""}` must stay const and still match what the old mutated default meant.

For the broken replies I keep one vector of four payload copies. Index 0 stays intact, and indices 1–3 each get one defect with a short comment. The echo string is shared. The seven byte strings and their order stay the same. The refusal loop passes a temporary ScipScanRequest() to decodeScan, which presumably takes it by const reference. That needs a glance at its signature.

The tests should pin down exactly what they did before. That covers the MD and MS command text and the GS form when continuous is off, a valueCount of 361, and all eight refusal reasons (first step, last step, cluster, skip, scans, encoding, semicolon in tag, over-long tag). It also covers decoding across line ends in both encodings, all seven refused replies each leaving an error message, and the range vector with -1 marking error codes and unmeasured steps.